The grid layout's scroll-range calculation has a special case for when the sets fit on the grid. That case adds nothing: the general formula already gives zero there. The extra branch makes the bound harder to read and check. I want a single expression with the same results.

Right now `layoutGrid` sets `scrollMaximum` to 0 whenever `setCount < cells`. Otherwise it uses `std::max(0, rowsOfSets - grid.rowCount)`, where `rowsOfSets` is `setCount` divided by `columnCount`, rounded up. If `setCount` is below `rowCount * columnCount`, that rounded-up quotient cannot exceed `rowCount`. The general expression therefore already clamps to 0, and the guard is dead logic. A reader has to work out why it exists and whether the two branches could ever disagree. I drop the guard and keep only the clamped subtraction. `pageStep`, `lastGridCell` and `lastShownCell` stay as they are.

This is the same kind of tidying as removing a probably redundant `clearSelection()` after the list model is reset. Behaviour should not change.

A test should pin the boundaries:
- `setCount` one below `cells`, equal to `cells`, and one above it. The first two give 0 and the third gives 1.
- The commented case of 9 sets on a 2 x 2 grid, which needs a maximum of 3 so the ninth set is reachable.
- Zero sets, which should give 0.